When a lap is recorded, the lap grid stores the time text, driver, remarks, ticks and message record. It does not store when the lap was taken. The export needs the wall-clock date and time of each lap, such as "2026/12/07 14:05:09". That value should stay with its row when rows are cut, added or restored.

Today RecordLap fills grid columns 1 through 5, and kLapGridColumns is 5. Nothing in the row says when the lap happened, so the export cannot report it. I could keep the timestamps in a separate list keyed by row. That list would then have to be kept in step with every row cut, insert and restore. Putting the timestamp in its own hidden sixth column makes it move with the row for free, assuming those operations copy whole rows up to kLapGridColumns; that assumption still needs a look. RecordLap reads c.svc.wall.Now() once and formats it with FormatStatusDate and FormatStatusTime, joined by a space. Reading the clock only once keeps the date and time from straddling midnight.

In the existing stale-echo test, I add an assertion that cell 6 of row 1 holds the fake clock's formatted value. The test names that column through kLapRecordedAtColumn, not the bare number.